The main window gives no way to see or edit a meeting's room plan. A meeting file's plan is only carried through, read and written back unchanged. Operators want a 座位图 they can open from the main window, both as a button and from the 文件 menu, to arrange seats and update plates from it.

Today MainWindowFace holds pointers for the main window's buttons (修改IP, 生成IP, the 自动缩小 box) and for the 文件 menu's meeting actions. It has nothing for a seat plan, so MainWindow has nothing to connect to a room-plan window. I am adding two members. One is a roomPlan push button beside the other controls. The other is an actionRoomPlan entry in the 文件 menu, placed after 会议另存为 and before the separator and recent meetings. Both default to nullptr like their neighbours. build() and buildFileMenu() create and name them, and MainWindow::route() connects both to the same showPlan slot.

I am offering a button and a menu entry because the two surfaces already overlap for meeting work. A keyboard shortcut also helps. The face tests should pin down that the control is found by its object name "roomPlan" with accessible text 座位图, and that the file menu's item order now includes 座位图(&L)… in the right place.